The changes-screen test helpers move the feed by writing the table's content offset directly: they jump straight to a row, or set the offset back to zero. No user can do that. Scrolling that bypasses touch skips whatever the screen does in response to a real drag, so the tests can pass while actual scrolling is broken. The helpers should move the list the way a finger would, and still end with the wanted row just under the title bar, or with the list at its top.

Right now `feedCell` calls `scrollToRow` with the top position. It then loops up to 5 times, calling `setContentOffset` each time, until the row's origin minus 80 (capped at `maximumContentOffset`) matches the offset. `scrollFeedToTop` just sets the offset to zero. Neither path goes through touch handling. I want to replace both with `host->scroll`, which drags the table by a delta, the same way the other test helpers in this batch are being changed.

The target can still move while we scroll, because rows below are estimated until they are shown. So I keep the settle-and-recheck loop, but drive it with drags. Each pass computes `by` as the current offset minus the target and stops once that is under 0.5. Otherwise it drags by `by` clamped to ±400, about a screen at a time, so rows measured along the way correct the target before we overshoot it. Small steps need more passes, so the cap goes from 5 to 40. Since `feedCell` returns a pointer, a drag that fails returns `nullptr` instead of asserting, and callers will see the missing cell. In `scrollFeedToTop` I only drag when the offset is more than 0.5 from zero, so a list already at its top gets no stray touch. The drag distance is the current offset, which brings it down to zero. Tests should still find cells far down the list, and should confirm that the list reaches its top before the steps that depend on it.